Every desktop_invoke call a page makes goes through several conversions today. WebKit turns the posted JS object into JSON text. The shell parses that into a json tree and hands the tree on. The control side then dumps it again into its line framing. Replies get the same treatment in the other direction.

For large payloads, such as a note image sent as base64, this is wasted work and memory on every call. I want page calls and their replies to pass through as text wherever that is possible. The allow-list checks, the command reading and the forwarded bytes must stay exactly what the parser and the control framing would produce.

Right now the page's shell interface posts a plain object. on_script_message calls jsc_value_to_json on it and json::parse on the result. It then picks out cmd, args, channel and payload with lookups on the tree and passes a json payload to hooks.invoke. On the way back, done delivers a json value, and finish_reply wraps it in an {"ok","value"} or {"error","ok"} envelope before dumping it with json_text. A megabyte of base64 therefore gets serialised by the script engine, parsed into a tree, copied, and dumped again before the control process ever sees it.

The first step is to have the page send text. invoke will call JSON.stringify itself and post the string, with a try/catch so a cyclic or otherwise unserialisable argument rejects the promise instead of throwing synchronously. startDragging can post a fixed literal. On the native side, message_text takes the string as-is when jsc_value_is_string is true. Anything else a page posts still goes through jsc_value_to_json, so non-string messages keep the JSON reading they had.

For reading the call, I hand the text to host::read_page_call, which lives next to desktop_invoke rather than in this GTK file, so it can be tested without WebKit. The obvious alternative is to keep json::parse and only dump the payload. That still builds the whole tree for the big string. read_page_call instead scans member boundaries and splices the payload through when it is already canonical. It falls back to the parser when a member name carries escapes, and it re-frames non-canonical payloads. That way the result matches what the parser plus the control framing would give.

hooks.invoke then takes the payload as a std::string and its callback gets a std::string value, so the ShellHooks signature in the header has to change. Whatever installs that hook probably needs to move to desktop_invoke_text; that still needs a look. finish_reply gets a text overload that concatenates the envelope around the already-encoded value, keeping the same key order as before. A json overload forwards through json_text for the local refusals. I'll wrap those call sites explicitly in json(...) so a string literal doesn't silently bind to the text overload and get spliced in unquoted. That would be a nasty edge case: "Invalid window command" would become invalid JSON in the envelope.

While I'm here, view construction in create_window is long enough to move into make_view. It returns a new reference via g_object_ref_sink. create_window unrefs it after gtk_container_add, so the window owns it. make_view takes `transparent` as the already-combined overlay-and-transparent flag, keeps the hardware-acceleration policy and related-view sharing unchanged, and reads the label from w->label instead of spec.label.

Tests need to pin down a few things. read_page_call has to agree with the parser in every tricky case: escaped cmd, channel and member names; duplicate keys where the last one wins; a non-string channel; args that is not an object; a missing args; cmd of the wrong type; a lone surrogate, which the parser refuses so nothing is read; non-objects; and truncated text. The payload it yields must be the exact framed form, with floats, -0, member order, escaped slashes and UTF-8 normalised. A 1 MiB payload must pass through byte-for-byte. desktop_invoke_text must apply the same allow-list and select-audio checks and splice the text into the control line.